Three places fill a new 24-bit picture with one solid colour, and each has its own hand-written loop: the new-picture command, the empty web-form picture and the centred slide background. One shared helper is wanted so the window-colour byte order and the pixel layout are handled in a single place.

Right now ViewerDocument::NewPicture calls a local FillBitmap. It splits the window-system colour value, with red in the low byte, green next and blue above that. It then writes blue, green, red into each pixel of every scan line. TWebForm::ShowEmptyPicture and PictureLoader::OpenSlideImage repeat the same loop inline with casts, writing byte c >> 16 first and c last. All three produce the same result, but the byte order is spelled out three times, and a slip in any one copy would give swapped red and blue only there. I want a FillTrueColour next to Bitmap that takes a PaletteEntry, plus an inline overload that takes the uint32 colour reference and converts it. The local FillBitmap goes, and each caller becomes one call.

The loops only fit Bits24 bitmaps. Every caller creates the bitmap as Bits24 just before filling it, and the comment should state that requirement. The helper steps a pointer three bytes at a time and leaves any row padding past Width untouched, the same as the old loops. A test should fill a small bitmap from a known colour reference, such as 0x00112233, and check the bytes 0x11, 0x22, 0x33 in the first, middle and last pixel of each row.